Several parts of the program each keep their own private copy of the same small text helpers: trimming blanks, ASCII lower-casing and case-insensitive find and starts-with. The copies have already drifted apart. Shared text code should provide these once, so the editor, publisher, markup code and the sample-text check all behave the same.

This class has a private static Trimmed that strips " \t\r\n". The sample-text check uses it to compare a meta field against store::BuiltInText, so that padding alone does not hide sample text. The editor has its own Trimmed, which strips only " \t". The publisher has a Trim that defaults to kHtmlSpace. The publisher and the markup code also repeat AsciiLower and FindIgnoringAsciiCase, the markup code also StartsWithIgnoringAsciiCase, and the loop bounds in those copies differ slightly. I am moving all of them into pw's general text module. The shared Trimmed takes an explicit blanks set and has no default, so each caller has to state what it strips. Here I pass " \t\r\n" on both sides of the comparison, so behaviour stays the same.

The header needs <cstddef> for std::size_t. Each user needs to include it and drop its local copy. I still need to check that no unqualified local name clashes with pw::Trimmed. Tests should pin down several cases. An all-blank input returns empty. Trimming stops at characters outside the set, for example "\n" with " \t". FindIgnoringAsciiCase returns npos when the needle is longer than the text or `from` is past the end, and it finds an empty needle at `from`.